TJPEGImage handles its shared JPEG data through hand-written Reference/Release calls, in both its destructor and AttachData. These are easy to get wrong and don't match how TBitmap and TDIB now hold their shared images. I want ownership handled automatically and consistently. Separately, assigning a JPEG to a target it doesn't recognise should go through the graphic base class, not straight to TPersistent.

At present FImage is a raw TJPEGData pointer. The constructor goes through AttachData, which calls Reference on the new data, releases any old data, and stores the pointer. The destructor releases it by hand. TBitmap and TDIB are moving their shared images into TComRef, with Share and Get, and ShareRef for new objects. So I'm changing the FImage member in the header to TComRef<TJPEGData>. AttachData then becomes a single Share call, and the destructor no longer releases anything, leaving only the palette cleanup. AssignFrom needs the raw pointer from the other image, so it passes jpeg->FImage.Get(). The existing jpeg == this guard stays, so self-assignment never reaches Share. I assume Share handles the reference order correctly when the new and old data are the same object, but that still needs a check.

While I'm here, the AssignTo fallback skips TGraphic and calls TPersistent::AssignTo directly. I'll route it through TGraphic::AssignTo so any graphic-level handling applies. Tests should cover:
- assigning one JPEG to another and then destroying the source, with the data still valid;
- repeated reassignment with no leak or double release;
- Empty() on a freshly built image;
- assigning to an unsupported destination, which should go through TGraphic.